Moving an item to the Trash still goes through path-based checks. A folder on the way, such as the home trash or its files folder, can be replaced by a symbolic link between the check and the move. The item can then land on another file system or in a place it should not go. An item under home should stay where it is when the home trash cannot take it safely. The move should fail with a clear Chinese reason instead.

Right now PathSafety::checkRoute lstat()s every folder between a scope and an item, working by path and through OsCalls. It reports a link, a non-folder or a missing component. The caller then acts on paths again, so what was checked and what gets used can differ. The trash code is moving to descriptors. It opens the folder chain with openat, creates folders with mkdirat relative to an open parent, and renames with renameNoReplaceAt. It also refuses links for the trash folder and its files and info folders. Once that holds, the route check by path is redundant: its guarantee comes from holding real folder descriptors. So I drop checkRoute, the Route enum and RouteCheck from PathSafety. I also drop the OsCalls forward declaration and the core/trash/OsCalls.h include, which leaves PathSafety free of OS-call plumbing.

I need to confirm that no remaining caller uses checkRoute. Its users probably move to the descriptor-based trash code, which now also takes the home path. The tests swap the mkdir, open and renameNoReplace fakes for mkdirat, openat and renameNoReplaceAt. They should also check that a home item is left in place when the Trash itself or its files folder is a link to another volume. The error should mention 符号链接 and the file content should be unchanged.